The command-line tool runs a case and reports the calculation, but it ignores the production plan. A case file that fills in the plan settings gets no plan figures back, and plan settings that make no sense pass without a word. I want the tool to report the plan after the run. For a single case, that means the plan lines. For CSV input, it means the plan columns, but only when the input's header asks for a plan. A case with unusable plan settings should be refused like a case that breaks a field rule. That way scripted runs match what the application shows.

Today RunOneCase checks FirstRuleBroken and refuses a bad case with a message and exit status 2. Otherwise it runs the calculation and appends the result lines and, when asked, the measured lines. RunCsvCases works the same way per row. It writes a header with the optional measured columns and turns a broken rule into a CaseFileError for that row. Fault rows are padded with empty measured cells so every record keeps its width. The plan appears in neither path, so the plan inputs a user supplies are read and then dropped.

I want the plan text to come from one place. I'll give the plan output module a PlanOutputLines function that yields each figure whose condition holds, in kPlanColumns order. PlanCells then becomes a placement of those lines into their columns instead of a second, separate formatting. The CLI side gets a small planoutput header with four helpers: PlanRefusalMessage, PlanLinesFor, PlanCellsFor and HeaderAsksForPlan. PlanLinesFor and PlanCellsFor take the main fields, the results and whether the run stopped with an error. The run error probably decides whether there is a plan basis at all, so it has to be passed in. The plan never changes the exit status, which stays the run's.

The refusal check sits right after the rule check in both paths, before any calculation. A single case prints it with the path and returns 2. In CSV it becomes the row's fault, but only if no earlier fault was found, so the first problem wins. In CSV the plan columns are added only when the header asks for a plan. That keeps existing CSV output byte for byte the same for inputs that don't use the plan. The fault-row padding must then also append kPlanColumns.size() commas, or the records go ragged. The plan cells go after the measured cells, matching the header order.

Tests should check several things. A single case with plan settings prints plan lines after the measured lines, and only for figures whose conditions hold. A CSV with a plan-asking header gains exactly the kPlanColumns columns, with fault rows padded to the same width. A CSV without such a header is unchanged. Invalid plan settings give exit 2 for one case and a row message for CSV. A run that stops with an error still reports its own status. I should also pin PlanCells against its earlier output, since it is now built from the lines.